With a large cnc.ini, settings windows are slow to open and to close. Each value read goes back to the file on its own, and each value saved rewrites the whole file on its own. A window that saves several values can also leave only some of them written. When a write fails, nobody is told; the values are just lost. A read-only settings file should be left alone rather than replaced.

What is wanted:
- A window reads and writes its settings in one go each way.
- A group of values is saved completely or not at all.
- An unchanged window does not rewrite the file.
- The user is told once per run and file when settings cannot be saved.

Today every `SettingsFile::ReadSetting` call runs `readWholeFile` on the path and builds a fresh `IniDocument` just to find one key. `readWholeFile` itself copies the stream through `istreambuf_iterator`, one character at a time. `WriteSetting` works the same way: it reads the whole file, sets one key and calls `replaceFileAtomically`. `WriteEngravingSettings` calls it three to six times in a row, and its own comment admits that a failure goes unnoticed. On a large file this means the file is read and parsed once per key when a window opens, and read and replaced once per key when it closes. If one of those replaces fails halfway through, the file ends up with a mix of old and new values.

I'll fix reading at two levels. First, `readWholeFile` should size the string from `fs::file_size` and do a single `read`. It then resizes to `gcount()` in case the file shrank, and pulls any remaining characters in case it grew during the read. A size error or a bad stream still returns nullopt, as a failed read does now. Second, callers that read several keys need a snapshot: the parsed document held in a shared pointer. I'll give it a `ReadSetting` whose logic matches the current one exactly, so answers do not change. That means the absent-key fallback, the truncation to `kMaxValueLength`, and the built-in default when the value is empty. When there is no file the snapshot holds null and answers from the fallbacks, which is what a failed read gives today. `SettingsFile::ReadSetting` then becomes a one-key snapshot. I'd rather do this than cache the document inside `SettingsFile`. A cache would leave every window seeing a stale file, whereas a snapshot scopes the staleness to the code that asked for it.

For writing I want a batch call that takes key/text pairs. It checks every key with `isUsableKey` before touching anything, so one bad key refuses the whole lot. It then reads once, applies each set in order to one document (still turning CR and LF into spaces), and replaces the file once. That gives the all-or-none behaviour, because the atomic replace either lands or leaves the old file. `WriteSetting` simply forwards a one-element batch.

Two checks come before the replace. If the new text equals the old, I return true and skip the write. That saves rewriting a large file when a window closes unchanged, and it also means a read-only file accepts a no-op save. If the file is read-only, I refuse rather than replace it. As for failures: a failed read, the read-only case and a failed replace all go through one helper that passes the path, whether it was read-only, and whether the caller shows its own message to a notice routine in a new settings_write_notice unit. By default the user hears of it once per run and file. A caller with its own message can say so, and the file then counts as already told.

Beyond this file, the header needs the snapshot class, the pair struct and the notice enum. `ReadEngravingSettings` should read through one snapshot, and `WriteEngravingSettings` should send one batch. Other windows that read or write several keys probably deserve the same treatment, but each one still needs a look.

The tests should pin down the following:
- A 0444 file stays byte-for-byte the same, keeps its mode, and leaves no stray entries in the folder.
- Repeated failures across single writes, batches and a second `SettingsFile` on the same path produce exactly one notice, with the exact text naming the file.
- Reading still works on that file, and an unchanged write still returns true.
- The caller-tells-itself mode suppresses the notice.
- A path that cannot be written is reported once.
- A batch lands in one replace with the other sections and comments kept.